When the server is bound to a single address, such as loopback, the status panel still shows the computer's own IP. It shows that IP under "Server Running on IP" and in the "Connect Through Address" link, and that address does not reach the server. The panel should show the address the running server actually listens on, so the link shown really works.

Today Tserver_status builds both the "Server Running on IP : " line and connect_address() from address_, which holds the computer's own address. It has no way to know the server was bound to one specific address. The port already has this handling: set_listening_port stores the port really in use and port_text() prefers it. I'll do the same for the address. I'll add a setter that stores a network-order uint32_t, and a private address_text() that uses it only when the state is Online and the value is nonzero. Otherwise it falls back to address_. Zero therefore means two things: the server listens on all addresses, where the host's address is still the right one to show, or it is not listening. I'll format the value with the address formatter in webserver/xBase.h rather than doing it by hand.

The form must pass link_->listening_address() when the server comes online and 0 otherwise, next to the existing port call. The server link needs that accessor. The test should start the server on loopback and check both the "Server Running on IP : 127.0.0.1" line and the connect address.